Saving to a named pipe that nobody reads, or to a socket or block device, now fails with a generic device I/O error and the host's raw wording. The failure should get a fitting number and a plain-language reason, so the user knows what to fix.

Today FailureForHostError sends ENXIO and ENODEV to the default, DeviceIoError, and HostErrorWords falls back to std::strerror for ENXIO, ENODEV and EPIPE. The replacing writer now writes into a pipe or character device instead of renaming over it, so these errors become ordinary. It opens with O_NONBLOCK, so a pipe with no reader gives ENXIO. It refuses a socket or block device with ENODEV. A reader that goes away mid-write probably gives EPIPE.

I map ENXIO to DeviceUnavailable, because the target is there but nothing serves it. ENODEV joins EISDIR as PathFileAccessError, since both mean the path names the wrong kind of thing. EPIPE keeps the default number but gets its own words. The words must fit after "the file ..."-style framing and stay short, because the detail row now also carries the failure number. The test table should pin ENXIO to 68 and ENODEV to 75, and leave the other codes unchanged.